Saving a tag in place is not all-or-nothing today. If a write fails partway, comes up short, hits a full disk, or the flush fails, the user's audio file can be left half-changed. This happens for the ID3v2 rewrite at the start of a file and for the ID3v1 block at its end. The file should either hold the whole new content or stay exactly as it was, for every format. Separately, when the final replacement step of a full rewrite fails, the error reads as a failed rename. It should instead be reported as a failed write of the user's own file, followed by the system's text, and it should never show our temporary file's name.

Today the in-place path of TID3v2Tag::SaveToFile seeks to 0, writes the new tag over the old one, flushes and closes, with no way back. If that write fails after some bytes have landed, the file is left with a torn header. WriteID3v1Tag is similar. It seeks to 128 bytes before the end when a tag exists, or to the end when none does, and writes, so a failure there can leave a partial trailer or a file grown by a fragment. RewriteFileThroughTemp does protect the whole-file case. But when its final replacement fails, the message is "Failed to rename file: ...", and the locked-file test pins that prefix. To the user that reads as a rename they never asked for.

I want a single in-place routine that every format goes through once it has checked the file is unchanged. It takes non-overlapping patches and a new size. Before touching anything, it reads the bytes it will overwrite or cut off. On any failure (a refused or short write, a failed cut, a failed flush) it puts those bytes and the old size back. Bytes past the old end are written and flushed first, so a full disk shows up before the existing content changes. Bytes that already equal the file's are skipped. When more than kMaxInPlaceChange bytes would change, growth included, it closes the file and hands the same new content to RewriteFileThroughTemp, because a write that large is long enough for a crash to split. I do not route every save through the rewrite: copying a whole audio file for a small tag edit is wasteful. I also do not give each format its own restore logic, since that would only duplicate the same subtle undo code in several places.

The replacement failure in RewriteFileThroughTemp should be reported as "Failed to write file: " with the user's file name and then the system's text. The header comment needs updating to say so, and to drop the separate rename wording. The temporary name, which probably contains "~qlr", must not leak into the message.

The routine must cope with several shapes of change: a cut with no patches at all, growth where every byte past the old end comes from a patch, two separate patches, and a patch identical to what is on disk. When the change grows past the limit, the rewrite becomes the only path that creates a file. On Windows a refused creation may be retried under a short temporary name, so a creation fault can strike and still end in a whole, correct file. The test has to accept that outcome.

Callers change alongside. SaveToFile takes optional ID3v1 bytes and folds that change into the same patch list in place, or into the copied tail when rewriting. The ID3v1 writer splits into a builder for the 128 bytes and a writer that goes through the new routine. RemoveTagFromFile gains a flag for removing the ID3v1 tag too. The tests rely on a fault-injection header with an armed fault that reports whether it struck, and that header still needs checking or writing. Other format writers that write in place probably need a look as well.

The test runs a table of cases against each fault kind (FailWrite, ShortWrite, DiskFull, FailFlush, FailCut, FailCreate, FailRename) at nth from 1 to 20. A failure is allowed only if the fault struck. A failed save must leave the original bytes and a message starting with the write-failure prefix for the user's name, and a successful one must leave exactly the expected bytes. Either way the directory must hold only the one file. A FailCreate fault should first go unstruck at nth above 1 exactly when the case rewrites. A patch equal to the file must trigger no write at all. Finally, a forced rename failure must keep the old content, name the user's file with the system's text after it, and leave no temporary file behind.